The test for millimetres showing whole in their fields assumes that after switching back to inches, edBinDeep and edBinThk sit at exactly their design rectangles. Fields that grow to fit longer tape text, or taller faces, break that assumption. The test should accept any field that keeps its design row and height and still covers its design place.

The test switches the units menu to inches and then compares the two field geometries against fixed QRects, 431,40,50,23 and 432,90,50,23. The other work going on now gives texts room in the desktop's face and in a taller one, and sizes fields for the longest tape text they may hold. So the inches width of edBinDeep and edBinThk may now be more than 50 pixels, and their left edge may move. The exact compare would then fail even though the layout is right.

I keep what matters: each field stays on its design row, so top and height must match exactly. Horizontally I only require that the field still covers its design place, meaning left no further right and right no further left. I won't pin an exact new width, because that depends on font metrics. I put both fields in one loop and pass the name to QVERIFY2 so a failure says which field it is. I also update the comment so it describes the looser layout promise.